When a device server takes the connection and then closes it before the stand answers, the message tells the user to "choose the port again" (重新选择串口). That fits only someone picking from the console's port menu; a standctl user just reruns the command. The advice should read "try again" in both Chinese and English, so it makes sense wherever it appears.

Both entries for the server-closed cause end with the same advice: PortCauseServerClosed and PortCauseServerClosedWords, the second carrying the server's own words as %2. Each says to close the other program connected to the server and then choose the port again, in both languages. The same cause probably also reaches standctl, since its busy-server test expects the line to contain the server's words. Telling a command-line user to reselect a port is wrong there. In the window it is also not the only way forward. So I replace the closing phrase with a neutral "try again" / "然后重试" in both entries. The rest of each sentence and the %1/%2 placeholders stay exactly as they are.

I could add separate window and standctl variants of each entry. That would double the keys for a difference in a single phrase, so I prefer one wording that suits both. The Chinese and English texts have to change together. Tests that match the substring "closed the connection before the stand answered, saying \"Port already in use\"" stay valid, because that part is untouched. A test could also check that the message now ends with "then try again."